The word database's row count returns 0 when the count query fails, for example when another program has dropped the word table. Callers then cannot tell an empty table from an unreadable one. A failed count should report the reason, and 0 should always mean an empty table. The old query-text helper, which only tests use, should be retired as well.

Today `WordDb::count()` returns a plain int. It returns `q->value(0)` only when the query succeeds and `next()` yields a row; any other outcome becomes 0. A dropped table therefore looks exactly like an empty one. The rows readers already return `Result` and fail when rows cannot be read, so the better fix is to make `count()` follow that rule: return `Result<int>` and mark it `[[nodiscard]]`. If the query fails, I pass its error on. If `next()` gives nothing, I report `lastError()` when it is valid, and otherwise a fixed message saying the table gives no count.

The existing tests compare `db.count()` against numbers, so they move to a helper that unwraps the result. A new test drops the table from a second connection and checks that the count fails with "no such table" in the reason. Other callers of `count()` still need a look. `listQueryText` now serves only tests, so I remove it, and the sort tests compare `ListQuery` values directly.